The two date range dialogs, the plain picker and the UTC import picker, each build the same frame on their own: the toolbar with Import, Help and Cancel, the body holding the shared shortcut and date fields, the key handling for those buttons and the cancelled flag. Any fix to that frame has to be made twice and can drift between them. I want the UTC picker to take that frame from one shared place, while still doing its own work: the UTC labels, the time zone choice and the UTC range it hands back on Import.

Today the UTC picker's constructor does all of the dialog framing itself. It sets the object name, the title "Select Date Range to Import" and modality, and lays out a zero-margin vertical box. BuildToolbar makes a toolbar through DialogParts::Toolbar and fills it through CommonDateRangeFields::AddToolbarButtons. Then comes a body box with 9,6,9,9 margins holding a new CommonDateRangeFields, and the icons are bound to the toolbar at the end. ToolbarButtonClick lower-cases the key. "wizard" clears cancelled_, refreshes the labels, parses them back into selectedStartUTC_ and selectedEndUTC_, and calls done(Accepted). "help" opens topic 12058, and "cancel" calls reject(), whose override sets cancelled_. The plain picker repeats the same pattern, which is why the button list sits as a static on the fields widget.

I want to lift that shared frame into a member, CommonDateRangeDialogParts, that both dialogs own. It takes the dialog, its object name, the icons, and a callback for the dialog's own part of Import. I would rather do this than keep the static button helper on CommonDateRangeFields and only share the button list. That would leave the layout, the key dispatch and the cancelled bookkeeping copied in both dialogs, and the fields widget would keep knowing about toolbars it never shows. So AddToolbarButtons and its includes leave the fields class.

For the UTC picker, what stays its own is the readback, so I split it into TakeUTCRange. It refreshes the labels through ShowShownRange and parses them. It keeps the current range when either parse fails, just as the old branch did. The shared part probably clears the cancelled flag and accepts the dialog around that callback. I need to check the order, so that the labels are read before done(Accepted) and the flag is cleared for an Import that follows a Cancel. ToolbarButtonClick becomes a forward to parts_, and reject() tells parts_ it was rejected before calling QDialog::reject. Cancelled() and myToolBar() in the header read from parts_, and the fields_, myToolBar_ and cancelled_ members go. Every use of fields_ becomes parts_.Fields(), including Load, KeywordChosen and the accessors. In the constructor the UTC rows still go under the dates, and the zone frame is appended to parts_.Body().

There are things I have to verify inside the shared part, because the UTC dialog no longer states them. It needs to set the same title, keep the help topic 12058, use the same margins, give the body its stretch, and bind icons only when they are non-null. If the plain picker needs a different title or help topic, the parts need a way to take it. Member order matters too. parts_ is declared first among the data members, and the constructor uses it immediately after the QDialog base, so the fields exist before the UTC labels are added under them.

The Cancel button has to keep reaching the overridden reject(), which happens if parts_ calls the virtual. Otherwise Cancelled() would stay false. Closing with Escape also goes through reject(), so it keeps setting the flag. The plain picker's Load loses its icons argument, since binding now happens in the parts. That file needs the matching rework, and so does any other caller of AddToolbarButtons.

A test should pin down several things. The object name and title are as before, and the toolbar holds Import, Help and Cancel. ToolbarButtonClick("Wizard") in mixed case accepts and leaves SelectedStartUTC and SelectedEndUTC equal to the UTC labels' values. "cancel" makes Cancelled() true and a later Import makes it false. The zone combo still sits in the body below the date fields.